When the database connection drops in the middle of saving, users get the wrong message or too many. The error that reaches them names whatever step happened to fail, or says the database is busy when a number can't be assigned. It never says plainly that the connection went and nothing was saved. A long operation can also stack up several boxes about the same loss. We want one clear message that begins "Mistet forbindelsen med databasen", says what was not done and asks the user to try again when the server answers. The server's own words should go only to the log.

Today `runWrite` runs the work inside a `TransactionScope`, commits on success or rolls back on failure, and then restores the saved datasets. It returns whatever `Result` the work produced. `report` logs "FEIL: " with the message and detail and passes the failure on unchanged. So when the server goes away partway through, the user sees the work's own text, which knows nothing about the connection. `NumberHold::failure` is worse. It always says "Kan ikke tildele nummer nå, databasen er opptatt. Prøv igjen.", even when its lock already knows the connection was lost.

The root cause is that the work returns a plain `Result` with no `QSqlError` to classify, so the error codes can't be checked at that point. Instead I'll ask the connection itself. `DbConnection::isGone` pings the native handle, with reconnecting off, and matches the errno against the lost-connection codes. The timing matters. In `runWrite` the check has to come after commit or rollback but before the datasets are read again, because that re-read would bring the connection back and the ping would then say all is well. In `report` I only check when `TransactionScope::inTransaction(db)` is false. Inside a transaction the enclosing `runWrite` will make the same check at the right moment.

I'll rewrite the failure in one place. The work's own message becomes the sentence after "Mistet forbindelsen med databasen.", and "Endringene ble ikke lagret." is used when the message is empty. The old message and detail, joined by ": ", go into the detail and so into the log. A message that already starts with the lost-connection text is left alone, so nothing is wrapped twice. `isGone` returns false when there is no handle or the database isn't open, so a closed connection keeps its original text. For `NumberHold`, when `m_lock->connectionLost()` is true I report a lost-connection failure saying the number could not be assigned and nothing was saved, with the lock's error as detail.

Dedupe is the second half. The `g_lostConnectionShown` flag in `Dataset` resets on the next event-loop turn, which doesn't cover one long operation that produces several failures. I'm adding a scoped `Prompt` handler, `LostConnectionMessage`. It installs itself and swallows any message whose text is a lost-connection text. Everything else goes to the previous handler, using `showDetailedMessage` when there is a detail. When there is no previous handler, it briefly uninstalls itself so `Prompt::message` takes its default route, then reinstalls. On destruction it restores the previous handler and, if a loss was seen, shows a single error built from the "not done" text it was given. `askYesNo`, `inputText` and `setCursor` pass through, falling back to the default answer, false, and nothing respectively.

Other pieces change with this. `DbConnection` gets `isGone`, `lostConnectionText` and `isLostConnectionText`, so the prefix lives in one place. `Dataset` drops its own copy of the prefix and shows only the message, keeping the server text for the log. The number checks in the module throw the shared text when the connection went. The header needs the new class declared. The callers with long operations still need a look to decide where to wrap them in `LostConnectionMessage`.

A test should cover these cases:
- Kill the connection during a `runWrite` whose work fails. The message should start with the prefix, contain the work's text, and carry the original message and detail in the detail.
- With the connection alive, the message should be unchanged.
- An already-wrapped message should not be wrapped twice.
- `report` called inside a transaction should not rewrite the failure.
- `NumberHold::failure` should give the busy text versus the lost text depending on `connectionLost()`.
- For `LostConnectionMessage`, several lost messages should produce exactly one error at scope end, other messages should reach the previous handler, and that handler should be installed again afterwards.